When a test crashes while the program it launched is still running, that program stays alive as an orphan. It keeps ctest's output open, so the test run hangs or the results get held up. A program started for a test should never outlive the test process that started it.

Kavimo's constructor forks. The parent records pid_ and returns. The child sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the launch environment, then runs the program. Cleanup probably happens only through the normal path, such as a destructor that stops the child. If the test process dies abnormally, nothing kills the child. It inherited the test's stdout and stderr, so ctest keeps waiting on that output.

The fix belongs in the child right after fork: prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child whenever the parent dies, however it dies. A signal handler or atexit hook in the test would not help when the crash is a SIGKILL. SIGKILL fits because the program gets no chance to linger. The death signal is kept across exec, so it still holds for the launched program, but it does not reach the program's own children.

One edge case is the parent dying before prctl runs. A getppid check would cover that, but the window is tiny.

A test could kill the test process and then check that the launched pid is gone.